When an update is cut off mid-request, the simulated unit's boot loader keeps the half-received request. The updater is meant to finish that request with 0x01 filler bytes and then carry on, with no power cycle. The simulator cannot model this today. It ignores the boot loader's rule that a configuration group starting with 0x01 leaves its word alone. It cannot hold a cut write with chosen bytes. It journals every stray byte separately, so a run of filler floods the journal. The simulator should behave like the real boot loader so the recovery path can be tested end to end.

Today `HoldPendingWrite` fills a cut write with `StrayBytes`, a fixed pattern, so a test cannot say which bytes the unit had actually taken before the cut. Configuration groups, whether restored from a pending write or received in `BootByte`, go straight to `memory_.SetConfigGroup`. Any byte that is not a known command ends in the `default` case, which journals `HexBytes(request_)` and falls through to clear the request. That means each filler byte would produce its own journal line.

The updater's new recovery sends a single filler value, 0x01, before anything else. The filler can finish a held page write as data or address. It can finish a held page read's address. It can finish a held configuration write whose groups are flagged "leave alone". When nothing is held, the filler is just no command. For the simulator to answer that faithfully, it needs three things. First, a configuration group whose first byte is 0x01 must write nothing. Second, pending writes must be able to carry the bytes the unit really received. Third, a run of non-command bytes must be absorbed quietly.

I'll add a `kLeaveWordAlone` constant and route both places that store a group through one helper, `StoreConfigGroup`. That way the rule holds whether the group arrived live or was restored as already taken at the cut. Putting the check inside `memory_` would hide a boot-loader rule in the memory model, so I keep it in `Unit`. A word left alone keeps whatever it held before, including junk a cut left, and the comment says so. For held bytes, `HeldBytes` uses `pending.received` when it is given, truncated or zero-padded to the count. Otherwise it falls back to `StrayBytes`, so existing pending-write tests keep their pattern.

For the journal, I'll track the byte of the current ignored run in an `std::optional<uint8_t> ignoring_`. The `default` case journals the request with " ..." appended only when no run is being ignored or the byte differs from the run's byte. It then clears the request and returns. A long run of 0x01 is therefore one line. A different byte, for example 0x01 then 0x02, starts a new line. `ignoring_` has to be reset wherever a real request completes: at the shared clear at the end of `BootByte`, after each configuration group, and in `EnterBootLoader` and `ResetToApplication`. Without those resets, a filler run after a real command would go unjournalled.

One side effect touches the test data. Random configuration words could now begin with 0x01 and be silently skipped, which would make verifies flaky. So the seed-file generator zeroes the upper bytes, and its comment explains why. The header needs `<optional>` and the two new declarations. The command-line expectations change too: the interrupted-page journey no longer needs a power cycle, and the error texts now point at running flash again.

Tests should pin down several cases. A page cut at 0x0C00 is finished with filler and then written correctly from the file. A held configuration write completed with 0x01 groups leaves those words unchanged. A pending write given `received` bytes stores exactly those bytes. A long filler run sent to an idle boot loader shows up once in the journal. A later real command is journalled normally and resets the run. Restored groups whose held first byte is 0x01 should also be checked to confirm they are skipped.